The tides and stations modes of quintrel-table are half-separate from the rest of the command. Their option rules (--stations with --tides, --station and --units needing --tides, no ics or pdf, --units being m or ft) are checked inside the tides code, apart from the other option checks, while the caller picks the place record and the tide place directory for it. Writing to standard output or to a replaced file is also done twice. Usage errors should all be found in one place, and the tides mode should run on its own from the parsed options, with output written the same way as the other modes.

Today RunTidesCommand takes the options, an already chosen place record, a place directory and the two streams. It opens with three usage checks: --stations and --tides together, --station or --units without --tides, and --format ics or --pdf with either tides mode. UnitsOption then maps "m" and "ft" and throws a UsageError for anything else. So whether the user gets a usage error depends on having reached the tides code, after the caller has already read places and chosen a record. This file also keeps its own WriteOutput, which either replaces the output file or writes to standard output and raises a CoreError if the stream fails. That is probably the same job the table side does elsewhere.

I want every option rule checked in one routine, before any work is done. I'll move the tides rules into the shared option checks that OptionChecks.h declares, and have them also reject a --units value other than m or ft. UnitsOption is then left with nothing to reject. I'll reduce it to a choice between Meters and Feet and note in a comment that the value was already checked. The risk is that this mapping quietly turns any unchecked string into Feet. I still need to confirm that the shared checks run on every path that reaches RunTidesCommand, and that they keep the old error wording as far as that is sensible.

Next, the tides mode should stand on its own. RunTidesCommand will read the local clock, check the asked months with CheckAskedMonths, read the places with ReadPlaces, and pick the record with ChosenRecord. It will take the tide place directory from TidePlaceDirectory(options) instead of a parameter, so the signature shrinks to the options and the two streams. A small IsTidesMode predicate, true when --stations or --tides is given, lets the caller dispatch without knowing those details. These helpers come from CommandParts.h, which replaces the TableCommand.h include. I could instead keep passing the record and directory in from the table command, but then the caller stays coupled to tides and the checks stay split between the two.

For output I'll drop WriteOutput and call the shared WriteWhole with the options, the stream and the text. Both the station list and the tide table or CSV go through it. I have to check that WriteWhole keeps the same behaviour: honour outputPath by replacing the file once the text is complete, and report a failed standard output write as an error.

Elsewhere the table command has to stop choosing a record and directory for tides. It has to call the option checks first, then branch on IsTidesMode, and the header has to carry the new signature and predicate. The argument order of WriteWhole is easy to get wrong at call sites. Month checking now happens inside the tides path. If the caller already did it before dispatch, that is probably harmless, but I should avoid checking twice where the clock could differ.

Tests should pin down several things. --stations with --tides, --station or --units without --tides, and --format ics or --pdf with a tides mode must all fail as usage errors before any place or tide data is read. --units values other than m and ft must be refused, and m and ft must still pick metres and feet. Output goes to a file when one is named and to standard output otherwise. Tide data problems are still reported on the messages stream with the quintrel-table prefix.